When lang.ini is saved by a Windows editor, it starts with a UTF-8 byte order mark. The language file then is not recognised, so a German choice falls back to the default language. Script and program files saved the same way have the same problem. A leading mark should be ignored wherever the program reads text files, so these files work as the user wrote them.

Today only the caption-table parser drops a leading byte order mark, through its own private kByteOrderMark constant. The other readers see the three bytes as part of the first line or name. For lang.ini that means the trimmed content is no longer a plain "deutsch", and ReadLanguageChoice returns 0. I move the rule into the shared text helpers as WithoutByteOrderMark, so every reader strips the mark the same way, and ParseCaptionTable uses it too. Copying the check into each reader would let the copies drift apart.

The helper strips the mark only at the very start. The same bytes later in a file count as ordinary text. Tests should pin that down in the program-file parser and in BuildScriptText. The lang.ini test should combine the mark with surrounding blanks and a CRLF ending, so stripping and trimming are checked together. The language-reading code itself probably still needs the call, and I should check it.